Exporting a sanctioned profile that was opened from a binary bundle as a profile bundle gives the wrong result when an input file dictionary was also kept for that document. Instead of converting the binary bundle, the export copies the cleaned-up input files and stores the merged XML under the original file name. Files dropped in a conversion are then never reported. Such a profile should always be exported through the binary conversion, with its merged XML under the binary profile's XML name. All other export cases should produce exactly what they do today.

In `createProfileBundle`, the branch order depends on `intoOpenedBundle`, which is true whenever `inputFileDictionary_` is non-empty, unless the profile is basic and `newFromTemplate_` is set. That test comes first. A non-basic profile with `loadedFromBinaryFormat_` and `inputBinaryProfile_` therefore reaches `binaryBundleToProfileBundle` only when the dictionary is empty. If the dictionary holds anything, it lands in the opened-bundle branch. That branch runs `cleanUpInputFileDictionary`, names the XML after `originalFileName_`, and never fills `leftOutFiles_`. The root cause is the precedence: the source-bundle check outranks the more specific binary-origin check.

I'll reorder the branches around what each profile actually is. First comes the non-basic, binary-loaded profile, which goes to the binary conversion. Second comes a basic profile that is new from a template or has no input dictionary; it gets its own XML under a plain file name. Everything else falls through to the opened-bundle path. I could instead add one more exclusion to `intoOpenedBundle`, but the condition is already a double negation that is hard to read. Adding to it would hide the rule rather than state it. With three positive branches, each one maps directly to a comment.

Checking the cases one by one, only a single case changes: non-basic, binary-loaded, with a non-empty dictionary. A basic template profile still takes the plain-name branch whether or not a dictionary is present. A basic non-template profile with a dictionary still reopens its bundle. A non-basic profile that did not come from binary still goes through the cleanup path, and this also covers an XML opened with "Edit". The icon and model handling guarded by `basic` afterwards is untouched.

Separately, `ProfileElementSearch` keeps a `foundProfile` flag alongside `outerProfiles`. The first `profile` element always opens with `openProfiles` at zero, so the flag is set exactly when `outerProfiles` is above zero. I'll derive it as a method from the count and update `profileIsWrapped` and the check in `readFromPath`. Tests should cover exporting a binary-opened sanctioned profile that also has an input dictionary: the XML should appear under `binaryProfileXMLName` and `leftOutFiles_` should be populated. They should also confirm that the other combinations produce unchanged bundles, and that `foundProfile()` is true for wrapped and root profiles but false for XML with no profile element.